The settings dialog can disagree with itself and with keywatch. When a new program entry takes its name from the program's title, a program called "Virtual Keyboard.exe" can end up looking like the keyboard toggle. When an entry's "Show" value cannot be read, switching it to keyboard mode should preview exactly what Save writes, which is a working toggle, and Save should not stop to ask a question. After each save, the consequence label and that entry's row in the list should say the same thing, and a press should then do what both say.

The dialog has three places that describe what a press does: the consequence label before saving, the list row after saving, and the registry that keywatch reads when a button is pressed. The existing end-to-end test, ChangesThroughTheDialogAreWhatTheNextPressDoes, checks that saved changes reach the next press. It never compares the label with the list row. It also never covers the two edge cases here: a program whose derived name matches the keyboard action, and a keyboard entry whose "Show" is a REG_BINARY that cannot be read. I am adding a second dialog test that pins these down from the outside, through the real window and a real keywatch.

Two helpers are missing. The list view lives in the dialog's process, so LVM_GETITEMTEXTW needs a buffer in that process. For this I open the process with VM operation, read and write rights, allocate an LVITEMW plus a 1024-character text buffer with VirtualAllocEx, and point pszText at the remote buffer. I write the struct across, send the message, read the struct back and free the memory. Each failure returns a descriptive string rather than asserting, so a mismatch message still explains itself. RowAction walks the rows, matches column 0 against the key name and returns column 3. When nothing matches, it lists the keys it did see.

Save may open a modal question, and SendMessage to a button that opens a modal box blocks until the box closes. So ClickWithoutQuestion clicks on a worker thread. It waits up to 20000 ms for either the click to return or a box to appear through FindDialogOf. If a box appears, it answers IDNO, then joins the thread. It reports true only when no box appeared. I use the existing WaitFor rather than a fixed sleep so the test is not timing-sensitive. The handled flag is an atomic because the waiting loop reads it from another thread.

The test copies rotor.exe to "Virtual Keyboard.exe" under the product directory and plants an eight-byte REG_BINARY "Show" on 8607. Then it checks four things:
- The new entry 0606's label says it starts the program, and after Save its ActionName is "Virtual Keyboard.exe", including the extension, so it cannot be mistaken for the keyboard action.
- The label and the list row agree, and a real press starts exactly that image, compared case-insensitively.
- For 8607, the label first says the toggle has no "Show" value. After choosing keyboard mode it previews a working toggle, Save asks nothing, and "Show" is written as DWORD 0.
- After a keywatch press and Settle, "Show" reads 1.

At the end the test cancels the dialog and deletes the copied executable.

While here, I am attaching DumpEventTree to the row-count expectations in the older test, so a wrong count explains itself. The labels and list text in the new test depend on the shared WhatAPressDoes and ProgramTitle behaviour in the settings library. Those need to derive "Virtual Keyboard.exe" from a quoted path and write a fresh DWORD "Show" over a bad one. The unit tests for those parts cover that side.